When the map does not have keyboard focus, moving the pointer over it still updates the map's spoken status. A screen reader can then announce map readouts while the user is elsewhere, for example on the About button. The map should stay silent unless it has focus.

Right now SayOnMap sets the map region's status whenever a sentence differs from m_strSaid, or whenever `always` is true. It never checks whether the map is focused. A pointer move is reported by the same path a key uses, so after focus moves to another control, hovering over the map still changes what a listener hears. The fix is to return early in SayOnMap when RegionHasFocus(kMapRegion) is false. I could gate each caller, the pointer handler and the key handlers, but one check at the single point where the status is set covers every route. Keys and choices only reach the map while it has focus anyway.

Keeping m_strSaid untouched in that case is probably fine. It means a later pointer move over the same text, once the map is focused again, is still treated as already said. That is consistent with the existing dedupe behaviour.

The header comment needs updating to say "focused map". In the ListenedDlg test I'll add a row that focuses IDC_ABOUT and then moves the pointer. The row should pin that only the initial variation(317, 189) is heard and no variation(100, 100) follows.